The solver's search offers millions of partial paths to the shared status object, and every offer currently reads the clock and recounts the best path's arrived travellers. That per-offer overhead slows the whole search. The search should be able to have offers judged cheaply, reading the clock only now and then. The rules for accepting, pruning and counting alternatives must stay exactly as they are.

Today OfferPath stamps m_lastClock with MillisecondClock(), computes m_best.ArrivedCount() and current.ArrivedCount(), and then applies the decision. A better path (more arrived, or equal arrived with a lower Top) is stored under m_lock, sets m_bestChanged and resets m_alternatives. A complete but not better path bumps the alternatives count on a tie when m_countAlternatives is set. Otherwise the path is kept while no complete best exists, and after that it is pruned by the round-trip lower bound. The clock read and both counts run on every call, which is wasteful in the hot loop. I'll move the decision into an inline JudgeOffer in the header. It takes curArrived as an argument and bestArrived by reference, so the search can keep both counts itself. When a path becomes the best, bestArrived is set to curArrived.

The storing step becomes StoreBest, which still takes the lock, so m_best and m_bestChanged are only written under m_lock as before. OfferPath stays as a thin wrapper: it reads the clock, counts, and delegates to JudgeOffer. CSolverTask becomes a friend so it can call JudgeOffer directly and read the clock only once in so many offers. A test should check that OfferPath and JudgeOffer give the same results across better, tying-complete, incomplete-best and bound-equal cases, and that the caller's bestArrived stays in step with m_best.